The panel and fly commands render a gauge and then exit without ever sending it the kill message. A real host always shuts gauges down, so the module's shutdown routine goes untested here. Each run should end by shutting the gauge down properly.

RunPanel loops over the windows. For each one it calls view.Update(), draws the window, writes the PNG and prints the path and title. RunFly renders its frames, calls animation.Finish() and prints a summary. Neither command calls Kill, so whatever the module does in its kill routine never runs. Faults there go unnoticed, unlike in a real host. I'd rather call view.Kill() explicitly than rely on a destructor. Kill runs module code and can throw ModuleError, and throwing from a destructor is a bad idea.

I place the call after the image is written, or after Finish, and before the success line is printed. That way the output already exists if shutdown fails, but the command reports success only after a clean kill. One edge case needs a look: Gauge's CallFrame throws when the kill routine is null. I should check how view.Kill() handles a gauge that has no kill routine. A test should pin down that Kill runs exactly once per rendered window in panel mode, and once after the last frame in fly mode.